The test file for the command-line tool has its own private helper that runs the tool binary through popen and collects the exit status and stdout, plus a small shell-quoting helper. Other test files that need to run the tool or quote paths would have to copy this code. The tool tests should use the shared test support for running the tool and quoting paths, so there is one implementation to maintain. Every test should keep checking the same exit codes, output and files as it does today.

Right now this test file defines, inside its anonymous namespace, a `ToolRun` struct holding an exit status and captured stdout. It has a `Tool(args)` function that builds a command line from `TRESMON_TOOL` plus the arguments, sends stderr to /dev/null, and reads stdout through popen into a 4096-byte buffer. It then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. There is also `Q(path)`, which wraps a path in single quotes. Because of these, the file includes `<cstdio>` and `<sys/wait.h>`.

None of this is specific to the tool tests. Any other test that runs the binary needs the same popen loop and the same quoting. A copy in each file would drift over time, for example in how stderr is handled or how a signal-terminated child is reported. So I'll move the machinery into the shared test support, next to helpers like `CTempDir`, `WriteFile` and `ReadFile`, which this file already uses without defining. I'll rename things to match the project's naming style: the result type becomes `SToolRun` (S-prefixed like other structs), the runner becomes `RunTool`, and `Q` gets the clearer name `ShellQuoted`. The one-letter name reads badly once it lives in a shared header.

I could leave the local helpers and only add shared copies. That would keep two implementations, which is the thing I want to get rid of. I could also switch to a process API that avoids the shell. But the tests pass shell syntax on purpose, such as `'Potential Ein'` as a single argument, so the runner has to keep going through the shell. The shared version should behave exactly like today's: stderr discarded, stdout captured in full, and an exit code that a test can compare with 0, 1 or 2.

This file then becomes a mechanical rename. Each `Tool(...)` call becomes `RunTool(...)`, each `Q(...)` becomes `ShellQuoted(...)`, and each `ToolRun` becomes `SToolRun`. The two includes go away because nothing here uses popen or the wait macros any more. The anonymous namespace stays, since it still holds `kSurvey`. Some lines in `ExitCodes` get longer and will need rewrapping to fit the formatter's column limit. The shared header has to provide these names and probably the `TRESMON_TOOL` definition, or get it from the build. I still need to check how that macro reaches the support code and whether the support library is compiled for every test target that includes it.

One edge case matters. `ShellQuoted` wraps in single quotes just as `Q` did, so a path containing a single quote would still break the command. The temp directories don't produce such paths, and I'll keep the behaviour the same rather than change it quietly during a move.

For testing, the existing cases already cover what matters. `ExitCodes` checks usage errors giving 1, missing or malformed input giving 2, `--help` giving 0, and that no output file appears after a rejected edit. `ErrorsListsPassingRows` checks that stdout is captured exactly, including the trailing newline, and `DumpShapeAndValues` checks that it parses as JSON. `EditAppliesStepsInOrder` checks that quoted arguments with spaces reach the tool as one argument. If all of these pass unchanged against the shared helpers, the move kept the behaviour.